The grade statistics window mishandles several cases. When a class's plan has two subjects with the same name, both scores go into the first such column, the later one overwriting the earlier, and the second column shows 0.0. The honours standard therefore cannot apply to the right score. Subject columns come out in no fixed order. After the user clicks below the last row or Ctrl+clicks to clear the highlight, "学生资料" still opens the last student. Failed reads leave a partly built table whose behaviour nobody has checked. I want each subject in its own column, ordered by code, and predictable results when a read fails.

Today the window rebuilds the table step by step: ReadyStudent, then ReadySubj, ReadyGrade, CalcTotal, CheckHonours and SetJB, with the grid itself as the data store. Scores find their column through GetSubjectCol, which matches by subject name. Two plan subjects called 语文 therefore collide. The existing test records this: one score lands in the first column and the second column reads 0.0. The subject codes sit in a hidden ListSubjCode beside cmbSubj. GetHScore then looks up a standard by code, but the column it colours no longer matches the score it checks. Sorting and the min/max search parse cell texts back into numbers through a CellKey.

The cause is keying everything on display text. Patching GetSubjectCol to prefer an unused column would only move the ambiguity. I would rather read a class's results once into a structure keyed by student and subject code, and then have the grid show it. The header already points this way. TreeClick reads the shown class through readShownClass into a ClassResultsLoad, reportFailure shows the message for the failing step, and sorting and hiding work on GridRows with numeric RowKeys instead of cell texts. Then YW and YW2 each get a column, the total counts both, and each honours standard applies to its own column. With SX, YW and YW2, a missing 数学 plus 90.0 against a standard of 95 must mark the row blue. Once 数学 has 60 and the standard drops to 90, the row must turn red. Ordering subjects by code makes 数学 precede 语文, so the header test can compare the whole row instead of a set. The hidden code list goes away.

Each failure needs a defined result. If the standards read fails, the user sees ReadFailed, and the table still shows students, headers and the stored scores. It shows no 0.0 for missing scores, no totals and no row marks, so the row stays black. If the plan read fails, the user sees OpenFailed, the table keeps only columns 0 to 2 with the students, and cmbSubj keeps the subjects of the last class that read successfully. If the roster read fails, the user sees ReadFailed, the table is blank with three columns, and "学生资料" must open nothing.

The detail command has its own bug. TStringAlignGrid::currentRow returns the current index's row even after a click below the last row or a Ctrl+click has cleared the selection. The view keeps a current index in those cases. currentRow should return -1 when that row is hidden or not in the selection, unless the grid has no selection mode. syncRow calls currentRow to decide whether to leave a row it is hiding, and a hidden row would now report -1. So syncRow has to test currentIndex directly.

For the comparison box, the lowest and highest totals come from the same row keys. Among equal totals the later row by name wins: in the test case c and d beat a and b. The box keeps its contents through a sort by 语文. For a class with no subjects it shows only the new headers and empty figures. Scores are right-aligned and names left-aligned.

The tests need a way to tell whether a command opens a modal. A short polling timer can note and close any active modal window, and can report its EditSName text. This also lets the test skip when the student dialog is still unbuilt.